The server answers 404 to GET /app.js, so the page's script cannot load from the server that serves the page. GET /app.js should return the script. Other methods on that path, and other unknown paths, should still be treated as not found.

The route table currently treats /app.js as an unknown path, and the test WrongMethodsAndUnknownPathsAreNotFound pins that by expecting a 404 for GET /app.js. Once the router gains a GET route for /app.js, that case is wrong. I don't want to just delete it, though, because the test also checks that each route answers only its own method. So I change the case to POST /app.js, which should still be a 404, the same way POST /api/status and HEAD /health are.

GET /index.html stays in the not-found list, so this adds only the one script path and no general static file serving. The lowercase "get" case also stays, so method matching remains case-sensitive. Probably a positive test for GET /app.js, checking the status and ideally a JavaScript content type, belongs in another test.